Recording from the panel misses what is actually played. When the transport starts playback, its worker plays the engine but gives a recorder no way to receive the blocks that go to the sound device. I want the panel's playback to be able to feed a recorder the same audio it sends to the output. That way a recording made during a Run is exactly what was heard.

Today Transport::Worker takes a Granulator pointer and an EngineLease. The start method detaches a thread through lend, which hands the worker the granulator and the shared lease. runSynthesis builds its StreamOut with nothing that could pass blocks on to a recorder. So the panel path has no channel for a tap. Adding a third parameter to the worker signature would work, but every further addition would break the function pointer again. I'd rather bundle the granulator, the lease and an optional RecordTap into a PlaybackContext passed by const reference.

The Transport constructor takes a RecordTap pointer that defaults to nullptr, so existing callers still compile, and it stores the pointer in m_recordTap. lend copies the context into the thread and sets the lease from the shared_ptr there, so the lease still outlives the transport. SynthThread wraps a local lease in a context. The fake workers in the tests, the recorder tests and the benchmark move to the new signature. Those callers now build a RecordTap for Recorder and run SynthThreadOnLease directly. A test should show that a recording made through the tap is an unbroken stretch of what reaches the ring, starting on a block boundary.